This fuzz harness for the literal and memory-operand parsers defines its own `require` helper that just calls `std::abort()` when a check fails. A crash then says only that some check broke, not which one, and every fuzz target carrying a private copy of the same helper invites drift. The harness should use the project's shared check instead, so its invariant failures look and behave like those of the other fuzz targets. The checks themselves must stay exactly as strict as they are now.

Today the harness has a file-local `require(bool)` that aborts on false. It guards every invariant: a parsed memory operand's base is "rip" or a slice of the input, its index is a slice of the input, a rip-relative displacement fits between INT32_MIN and INT32_MAX, error messages are known ones, a decimal immediate agrees with `parse_number`, scale and non-negative count agree with the decimal value, and `strip_prefixes` returns a suffix of the input that does not start with '#'. Because the helper takes only a bool, an abort loses which of these failed. I then have to rebuild the input and step through in a debugger. A macro can probably capture the condition text and location, which a plain function cannot. That is why I want a shared `REQUIRE` from `require.hpp` rather than a better local function.

The plan is mechanical. I include `require.hpp`, delete the local helper and the `<cstdlib>` include it alone needed, and turn each `require(...)` into `REQUIRE(...)` with the same condition. `<cstdint>` stays because INT32_MIN and INT32_MAX come from it. Several calls sit as the body of a brace-less `if`, for example `if (decimal) REQUIRE(...)`. I still need to confirm the macro expands to a single statement so those bodies keep their meaning. I also need to confirm that it aborts or otherwise ends the run in a way libFuzzer treats as a crash, not a return. Any other fuzz target with its own copy of the helper probably wants the same switch.

No invariant is added or loosened, so the existing corpus should pass unchanged. One useful check is to make a single condition false on purpose. The fuzzer should then stop on that input and name the failing condition, instead of giving a bare abort.